When a batch follows a scan that is still being written, a file that has reached its full length can still be changing, so it may be converted from a mix of old and new data. Users need a `--settle` time, documented next to the other sequence options. Separately, a sharded run with `--count` should split exactly what the unsharded run would convert.

This header describes the options for converting part of a sequence. Its opening comment lists `--count`, `--out-start`, `--shard`, `--skip-existing`, `--follow` and `--progress json`. I am adding `--settle` through `SequenceSpan::settleSeconds`, which defaults to 1, and the comment has to name it too. Parsing moves into a shared seconds reader used by both `--follow` and `--settle`. It accepts 0 to 86400 seconds. I also want `--settle` without `--follow` to be refused, with the error naming `--follow`. The follower then rereads a file that changed while it was read, instead of converting it.

The `ShardSpan` comment today only says each shard takes its share of `files`. It says nothing about the span's limit, so a sharded `--count` run probably spread the shards over every file. I document that the shares divide what the whole run would convert, which is no more than the limit. The implementation still needs a check against this. A test should pin down several things for each shard:
- the shard's skip continues where the previous share ended;
- each share is the total divided by the number of shards, or one more;
- `outStart` is left unchanged;
- the shares add up to min(files, count), or to all files when count is negative.

Count 0 should yield empty shares.